A run writes to whatever path the project names as its DB file. In OverWrite mode it empties that file first, so a mistyped or hostile project could wipe one of the user's own documents. Append mode or a folder or device path also leads somewhere bad. Only a missing path, an empty file, or an existing DB file whose first line begins with "Count," should ever be written to, with a clear message naming the path otherwise.

A resumed run should also drop a line the interruption cut short before adding rows, rather than writing new rows onto it.

On reading, a stray quote should not swallow the lines that follow it.

Today `DbWriter::writeHeader` either calls `TerminateLastLine` (Append) or `writer_.truncate()` (everything else) on the first call, then writes the names and kind lines. Nothing checks what the target is before that. `continueBlock()` only sets `begun_`, so a resumed run skips the header and appends after the file's current end. If the interruption left half a data line, the next row gets glued onto it and the block is corrupted.

For the target check, I want a free function the run driver can call before anything is opened. The rules:
- A path that does not exist is fine, because the run creates it.
- Any other `stat` failure is an error.
- A directory or anything that is not a regular file is refused.
- An empty file is accepted.
- Otherwise I read the first six bytes and require exactly "Count,". A short read, or a mismatch, means the file is not a DB file, and the message says nothing will be overwritten or appended.

I open with `O_NONBLOCK` so a file swapped for a FIFO between the stat and the open cannot hang the check. I use `pread` at offset 0, which leaves nothing to seek.

Putting this in the driver, rather than inside `DbWriter::open`, lets it refuse with a message before any file is touched. It also keeps `open`'s own failure path, which ends the program, for real I/O trouble.

For resume, I would rather not have `continueBlock` touch the file itself. It records `continuing_` and `keepBytes_`, and the first `writeHeader` truncates to `keepBytes_` instead of terminating or emptying, then returns without a header. Any later `writeHeader` call on a continued run also writes no header. `open` resets `continuing_` so a previous run's state cannot leak into a new one. Going through `writeHeader` keeps one error path and one message for "cannot write". The byte count probably comes from the resume code reading the last complete line. That caller, and the driver's new refusal of a missing or empty file on resume, still need checking against this contract.

On the reading side, `DbReader::next` now tells the CSV reader how many fields a record should have before each read. Before the first block it passes `kOneLineRecords`, since the names line is always one line. After that it passes the header's name count. Then a quoted value with a line break is joined only when the joined record has the block's field count, and a stray quote leaves its line standing alone.

Tests should pin down the following:
- `CheckDbFileTarget` accepts a missing path, an empty file, and a file beginning "Count,".
- It refuses a directory, a file shorter than six bytes, and a file with other text, leaving each untouched.
- A continued block with a partial last line is cut back to `keepBytes` and gets no second header.
- A data line with a lone quote does not absorb the next lines.
- A genuine quoted multi-line value with the right field count still reads as one record.